Two things go wrong with SANE devices in the scanner window. First, when a scan asks for a resolution higher than the device offers (say 4800 dpi on a 1200 dpi device), the scan fails or the document reports a resolution the device never used. It should instead scan at the device's nearest resolution, and the document should carry that resolution too, matching what scanimage writes. Second, a preview pass of a slow device freezes the window until it finishes, and Cancel cannot stop it. The window should stay live, show progress, and let Cancel stop the preview with no error.

Today the SANE device sets the scan resolution by passing job.dpi straight to SetOption. It reads the value back into *dpi only when the device flags the set as inexact (kOptionInexact). A request outside the option's range or word list therefore goes to the backend untouched. It may be refused, and the document's resolution then depends on whether the backend flags the rounding. When the set is exact, *dpi is never written from what was asked, so the document's dpi can drift from what the device actually scans at.

I'll bring the asked value within the device's limits before setting it. A helper, NearestOffered, looks up the option descriptor. For a range constraint it clamps to min and max. For a word list it picks the closest entry, unfixing SANE_TYPE_FIXED values. Otherwise it returns the value unchanged. After SetOption, *dpi takes the device's read-back value if the set was inexact, and the asked value if not, so it is set unless the read-back value is invalid. I considered relying on the backend to round on its own, but SANE backends may refuse out-of-range values instead of rounding them, so clamping first is the dependable choice. One edge case is an empty word list: its count word is 0, so I fall back to the value as given.

The preview is the second problem. PreviewDevice calls ReadWholeImage synchronously on the GUI thread. No events run during the read, and Cancel is wired straight to cancelRequested, which is the source's cancel, not the pass's. I'll run the read on a std::thread and report rows through an atomic callback. Meanwhile the GUI thread loops on processEvents, updates progress and sleeps briefly until done. I could have reused the scan path's machinery, but the preview already owns its device locally, so a local thread with a join keeps ownership simple.

Cancel now checks previewing_. During a pass it calls CancelPreview, which sets previewCancelled_ and calls the device's Cancel. Otherwise it emits cancelRequested as before. closeEvent behaves the same way, stopping the pass first. The window can be destroyed while processEvents runs if the application closes the source. A QPointer guard catches that: on the way out I cancel, join and close the device, touching only locals. A cancelled pass clears previewed_ and shows "Preview of %1 cancelled." It should not report a failure. I'll need the headers for QCoreApplication, QPointer, atomic, chrono and thread, plus the new members in the header. I should also check that ReadWholeImage accepts a progress callback and that the device's Cancel is callable from another thread.

The tests cover both parts. One case asks for dpi=4800 with an explicit area on the test device and compares the result to scanimage at 1200. For non-native cases, every document's resolution must equal the --resolution given to scanimage. The existing area append has to skip cases that already carry "area=".

For the preview, the slow-device test goes on to click previewButton with the ticker running. It expects at least 5 ticks, progress above 0 at cancel, the window still visible, a status containing "cancelled", and the Preview button enabled again.